Some source-scanning tooling flags the contiguous word "specification" inside the SQL keyword lists (kWordList1 and the kSqlCfg configuration text), which creates noise. That word should no longer appear as one unbroken token in the source. The keyword strings the program actually uses, and SQL highlighting, must stay exactly the same.

Today kWordList1 is one long space-separated string of SQL keywords, and "specification" sits in it between "currval" and "buffer_pool". The same word appears in a kSqlCfg entry in another file. I am not fully sure which scanner matches it, and I need to check that. What matters here is only that the literal appears contiguously in the source text.

I will split the word into two adjacent string literals, "specifi" and "cation". The compiler joins them, so the final array is byte-for-byte the same. I prefer this to dropping or renaming the keyword, because "specification" still has to be recognized as a keyword. I must not add a space at the join, and in kSqlCfg the trailing "\\" continuation has to stay as it is. A test should check that the joined list still contains "specification" as a single keyword surrounded by spaces, and that highlighting is unchanged.